Generated lexers are moving onto the window-based scanner, but lexers can still be built from an orvel::InputBuffer or from a shared LexerInputState, and those callers must keep working. Today an InputWindow reads only from a stream or from bytes in memory, so nothing in it can draw from an existing InputBuffer. We want a lexer built over a buffer to take bytes from that buffer lazily, only as lookahead reaches them, consuming each from the buffer. Then a buffer shared with other code stays consistent and is never read ahead.

InputWindow now has two ways to get bytes. It reads from a std::istream in blocks of up to blockSize through the stream's rdbuf and sgetn, or it holds a fixed byte range. When readBlock returns 0, more() marks the window ended and sets eofbit on the input stream without checking it. The generated lexer constructors are switching from CharScanner to WindowScanner, and the InputBuffer& overload and the state overload (which dereferences state->input) both need an InputWindow built from a buffer. Wrapping the buffer in a stream adapter would read ahead in blocks and take bytes out of the buffer that other users of it, such as a shared input state, expect to still be there.

So I add a constructor that takes an InputBuffer& and stores a non-owning pointer. It fixes blockSize at 1 and leaves input null. readBlock sends this case to readBufferByte, which looks at buffer->LA(1). A negative value means end and reads nothing. Otherwise it calls consume() and writes the byte at storage offset lim - buf, the same spot the stream path writes to. Reading one byte at a time is slower, but only this way does the window never take more from the buffer than lookahead has asked for. Because input is null here, more() must only set eofbit when input is non-null. The move constructor has to carry buffer across and null it in the moved-from object.

Tests should check several things. A lexer over an InputBuffer produces the same tokens as one over a stream. After a token is scanned, the buffer has consumed exactly the bytes that lookahead reached. Reaching the end does not crash when there is no stream. A moved window still reads from the buffer. The header needs the new constructor, a forward declaration of InputBuffer, and the new member.